When the agent stops between recording an item as stored (or failed for good) and deleting its staging file, or when that deletion fails, a whole encrypted copy stays in the staging folder forever. Opening the store should clear these leftovers, while keeping staging files of items still receiving and unrelated files.

Today Store::Open opens the database and puts items that were being filed back to "receiving", because their staging files are complete and the next scan files them. removeStaging runs only at the moment an item is filed. If that step never happens, because the agent stops first or the removal fails, nothing deletes the file afterwards. The same goes for a staging file whose id has no row at all, since nothing can ever resume it. I'll add a private removeLeftStaging, called from Open after the reset, and update Open's comment to match. It walks the staging directory and deletes files whose item is missing or no longer receiving. It should only look at names that parse as staging files, probably by matching what stagingPath produces, so a foreign file like notes.txt is left alone.

The check has to come after the reset. Otherwise the files of items that were being filed would be lost before the reset marks them as receiving again. The test should set up a stored item with a staging file, an orphan UUID file, a foreign file and a receiving item. After reopening, the first two are gone, the foreign file stays, the receiving item's file still hashes to its encrypted content, and Pending returns only that item.